Resources are now loaded on loader threads, and some of them create textures. Today any texture touches the graphics device when it is freed, and a managed texture also does so when its data is swapped. Managed texture data keeps a plain, non-atomic reference count, so loader threads sharing the same data can corrupt it. The goal is that managed textures can be made, re-pointed and dropped on a loader thread. Textures and render targets that own backend objects must instead fail with a clear engine error when made or freed off the main thread.

Right now the TGTexture and TGManagedTexture destructors call GD->TextureDestroyed whenever GD is set, and TGManagedTexture::SetData calls GD->ForgetTexture. The backend may only be touched from the main thread. TGManagedTextureData::Release also decrements an ordinary counter and frees the data at zero. A loader thread that builds a managed texture and then drops it therefore calls into the device from the wrong thread. Two threads releasing shared data can also race on the count.

Only the main thread binds textures to the device. So a managed texture that lives entirely on a loader thread was never bound, and there is nothing for the device to forget. I will gate those device calls on IsMainThread() rather than add locking inside the device or queue the destruction to the main thread. Either of those would spread threading into the backend. For the data, Release becomes fetch_sub with acq_rel, and only the caller that sees 1 frees the object. The count field needs to become std::atomic in the header, and AddRef should become a fetch_add there too.

TGSimpleTexture and TGRenderTargetSurface really do own backend objects and subscribe to NotifyInvalidateDeviceObjects. Skipping work for them would leak or dangle, so their constructors and destructors call CheckMainThread. That raises "A texture must be made and freed on the main thread" or the same for a render target. One thing needs a look: a throw from a destructor reaches std::terminate unless that destructor is noexcept(false). I need to confirm that is acceptable or adjust it.

There is also an assumption I rely on. If a managed texture is bound on the main thread and later freed on a loader thread, the device would keep a stale entry. The gating is only correct if bound textures die on the main thread.

Tests should cover three things. First, creating and freeing a TGManagedTexture on a worker thread, including a SetData, never reaches the device. Second, constructing a TGSimpleTexture or TGRenderTargetSurface on a worker raises the engine error with that message. Third, concurrent AddRef/Release on shared TGManagedTextureData frees it exactly once.